The transfer curve editor can only be worked with the mouse. A user cannot reach or adjust nodes from the keyboard, cannot type an exact input level or drive for a node, and a screen reader gets nothing useful from the control. I want the nodes to be selectable and movable with the keyboard, with fine steps available. A selected node should be deletable. An exact numeric entry for a node should open from the keyboard or from a double-click on the node. A held modifier should snap a dragged node to the grid. Each keyboard gesture should be one undo step.

Right now the editor knows about a node only while it is being dragged. A press that grabs a node or a handle sets dragTarget and dragIndex and bumps dragGestureNumber, so the owner can tell one drag from the next and group its changes into one undo step. Nothing persists after the release. There is no notion of a selected node, no keyPressed, and no accessibility handler. A double-click always tries to insert a node. Keyboard and screen-reader users are shut out, and the only way to place a node exactly is to drag it.

The core of the fix is a persistent selection: selectedNode plus selectionNodeCount, the curve's number of nodes when the selection was made. A press on a node or handle selects it, and a press on empty space clears it. When the curve changes from outside through undo or a preset, the indices may no longer mean the same node. So getSelectedNode returns -1 whenever nodes.size() differs from selectionNodeCount. The alternative would be hooking every path that assigns nodes, but owners are allowed to assign the public vector directly and then call notifyCurveChanged, so a count check is the reliable guard. deleteNodeNear has to shift the selection itself. The selected node clears if it is the one removed and drops by one if it sits after it, and then the stored count is refreshed.

Keyboard handling follows from that. Tab and Shift+Tab step through the nodes and hand focus onward past the last one. Arrows move the selection by a step taken from the shared curve-editing helpers (arrowKeyStep, with Shift for fine steps), using a new getScales that reports the axes' dB and drive ranges. Delete and Backspace remove the node, Return opens its entry, and Escape drops the selection. For undo, the owner currently keys on getDragGestureNumber and isDragging. I am generalising those into getEditGestureNumber and isInEditGesture so that a burst of arrow presses counts as one gesture. A burst is arrow moves of the same node less than keyBurstGapMs (800 ms) apart. Anything else that changes the curve ends the burst: a mouse press, setNodes, loadBuiltInCurve. The owner's undo grouping still needs a look to switch over to the renamed calls.

The numeric entry is a small nested component, NodeEntry, holding two fields. It opens in a CallOutBox inside the editor's parent so a plug-in window keeps it, and if there is no parent nothing opens. Values out of range are clamped and shown clamped. Non-numeric text changes nothing and the message label says why. If the node has disappeared, apply reports done. I track the box with a SafePointer, and the destructor closes it so it never outlives the editor. The double-click on a node now opens this entry instead of inserting a node, and the double-click harness test has to aim at empty space.

Ctrl during a node drag snaps the node itself, but not its handles, to minor dB lines and whole drives via snapToGrid. The selected node gets a ring in the window's focus-outline colour. The accessibility title and value read the node's position or report that no node is selected.

The tests should pin down several things. Tab order and the hand-off should work. Selection should clear when the node count changes underneath it. One arrow burst should give one gesture number, and a pause, a press or setNodes should start another. Delete should shift the selection correctly. The entry should clamp, reject junk text and survive the node's removal. The existing node-cap test should also be rebuilt on a list one node short of the cap. Repeated double-clicks on one spot would now land on the node just added and open its entry instead of adding another.